The device-version tests only exercise devices assembled by hand from individual personalities. Nothing checks that the simulated device which upgrade-simdevice plays behaves like a real device of the line when the version window asks it for its versions. It should answer on both framings, colon lines and angle frames, with real non-zero version numbers and its serial number as text. Silencing one of its personalities should still change what it reports. Without such a test, a regression in that simulated device could go unnoticed by anyone relying on it.

The existing version tests build a MemoryAdapter over a SimulatedDevice assembled in the test itself. They check that CheckDevice picks the protocol and that ReadVersions fills Lines. The device that upgrade-simdevice plays is now built in one place, LineDevice, which the upgrade-tab tests also use for its angle model code. So I want a test in this file that builds a LineDevice for each framing, opens a MemoryAdapter on it, and runs the version window's own sequence against it. The expected lines should be written out in full: the device name line, each version line, and "SN:2417". That pins down that the versions are not 0.0 and that the serial number is text rather than raw bytes.

The colon and angle framings produce different line sets. On colon the lines are Software, Core, Firmware with a double space, and "100M  version", also with a double space. On angle they are Main, Core and "100M version". They also use different device names. A table of cases with a SCOPED_TRACE per framing keeps this readable.

To show that the personalities still drive the answers, I silence the step of the "100M" line through line.Identity().SilenceStep. That step is S(0x68, 0xEE) on colon and S(0x6A, 0x03) on angle. Then I read the versions again. The expected result is the same list with the 100M line replaced by its "no reply" text, keeping the framing's own spacing. I use std::replace_if with starts_with("100M") so the expectation comes from the first list instead of being repeated.

At the end of each case I reset both version and adapter. The adapter holds a reference to the LineDevice's device, and the LineDevice goes out of scope at the end of the loop body. Without the resets the fixture's members would outlive it. Ordering the resets so that version goes before adapter probably matters too, since the version reads through the open adapter.